Callers can ignore whether writing sector index records to a descriptor succeeded, so a failed write can pass silently and leave a damaged index file behind. The compiler should flag any call that drops this success result, so that write failures always get handled.

WriteSectorIndexRecords writes `count` records in the file layout at the descriptor's current position and returns false when a write fails. Nothing stops a caller from dropping that bool, and a missed short or failed write would then go unnoticed. Marking the declaration [[nodiscard]] makes the compiler warn wherever the result is discarded. That is cheaper and more thorough than auditing each call by hand, and it matches the same marking going onto WriteAll, ReplaceFileWith, ReplaceFile and ReportWriteResult in the price-file writing header.

The function's behaviour does not change, so no new runtime test is needed. The real check is the build: every existing caller of WriteSectorIndexRecords probably needs a look to confirm it tests the result and reports or unwinds on failure. Any caller that currently ignores it has to gain that handling. If a caller truly cannot act on a failure, it should say so with an explicit void cast rather than drop the result silently. The build should then come through with no nodiscard warnings.